Opening the database today does not check the file first. A damaged embedded file, a file that is not a database, or another program's database is opened and written to. A database missing the program's tables or views is also accepted. The program should refuse such a file at open with one clear message and stop, so it never writes into a broken or wrong file. A damage the engine reports later should end the work on the file the same way.

OpenServerADODB runs a series of steps. It builds the connection string, sets the cursor location and calls gCnn.Open, then validates the administrator. The manejar lambda handles failures, including one retry when the connection is already open. Nothing looks at the file before it is opened for writing, and nothing checks its contents afterwards. So a corrupt or foreign file is used until something fails deep inside. I'll put two steps around the open. RevisarArchivo goes before gCnn.Open, because once the real open happens the engine may already write to the file. RevisarObjetos goes right after the open and checks ObjetosRequeridos. When that list is empty it does nothing, so current callers keep working as before.

A damage can also first appear as a failure during the open. So manejar calls TerminarSiDanada first, before it decides whether to retry an already-open connection. That way a damaged file is never reopened. The same call belongs in TratamientoErrores, AbrirRecordset, Ejecutar and ProcesarError. Tests should cover three cases. First, a truncated or non-database file is refused before any write, and the program ends with status 2. Second, a database missing a required table gets one message naming what it lacks. Third, a healthy file with an empty list opens unchanged.